Sub-menus do not yet mark the current page's own link the way main menus do. When the page is listed, its link should carry the marker class. That class should join any class the link already has, in quoted form, or be added fresh. A page's name must not match the tail of a longer name, and an index page should be found by its folder link. Separately, one page's main menus should be brought up to date in a single step: own link marked, links rebased for the page's folder. Running it again must change nothing, so repeated site updates leave pages alone.

Today the menu code has MarkOwnLink, which adds ready-made marker text to the page's own link. It also has RebaseMenuLinks, which rewrites relative links from one folder to another, and ReplaceMenuBlocks, which puts a block into every menu slot of a page. Callers chain the three themselves. Sub-menus need something MarkOwnLink cannot do: a link that already has a Class attribute must get the marker joined into that attribute, not given a second one. So I want a separate sub-menu function that takes a bare class name and a quoted flag, rather than bending MarkOwnLink's marker-text contract.

Finding the link is the delicate part. I search for the relative name, with backslashes turned to slashes, followed by a double quote. The match only counts if it starts the block or the character before it is "/", a quote or "=". That stops "a.htm" from matching inside "data.htm". If nothing matches and the name contains index.htm, I fall back to the first link ending "/" followed by ">" or " />". That covers a link like "/walks/". Once the link is found, I look for "Class=" between its end and the tag's ">". A quoted value gets the marker inserted after the opening quote. An unquoted value is read up to a space or "/" and replaced by the marker and the old value, wrapped in quotes. With no class, the marker goes before ">". The quoted flag picks the marker's form, which probably comes from the existing MarkerText helper. An empty class name or a missing ">" leaves the block as it is.

The main-menu helper just marks, rebases from the source folder to ExtractFilePath of the page's name, and replaces. Putting the chain in one place lets it be tested and kept the same for every caller.

The tests pin each marking case: no class in both quoted modes, a quoted class, an unquoted class, the "data.htm" trap, and the index-by-folder fallback. A second test runs a page in "news/" through the main-menu update. It checks that Home is rebased to "../index.htm" and unmarked, and that May becomes "may.htm" with the marker. Running the update again on that output must report no change and return the same text.